Creating a report currently asks the default printer for its paper size inside the constructor. If the print service is slow or unavailable, just making a report has to wait on it. Reports should be created without touching the printer. A new report should still get the default printer's paper when it first prints, unless its design or a caller has already chosen a paper.

Right now the TCustomReport constructor builds a TRepPrinter, checks PrinterOK, and copies the printer's PaperSize into the page through SetPaperSize. It swallows rtl::Exception, so a report is always made, but creation still blocks on the print service, even though those waits are bounded. I want that query to happen at print time instead. The page has to remember that its paper is still open, so I'll give TRepPage a flag set by AwaitPrinterPaper, and Print fills the paper in from the printer only while AwaitsPrinterPaper is still true. If SetPaperSize is called explicitly, by a loaded design or by a caller, it clears the flag, so a chosen paper is never overwritten. A design read from a resource always names its paper, so loaded reports won't be affected.

There is a catch in SetOrientation. It currently calls SetPaperSize to lay the bands out again, and that would now clear the flag as a side effect. So I'll split the layout work into a private ApplyPaperSize, and SetOrientation will call that instead. Assign has to copy the flag too. Print asks only after PrinterOK has passed. Tests should cover four things: a new report that prints takes the printer's paper; an explicit paper set before printing survives; changing orientation keeps the wait; and an assigned page carries the flag over.